Deleting a node from the cell roster's tree is confirmed against what the tree shows. The database removes everything linked below the node by its rows' own parent links, and that can include rows the tree never showed. The file can also change between the question and the delete. The user should be told exactly how many rows will go and how many of them are hidden, and the delete should take nothing if the file no longer matches. Separately, reading an untrusted file can stall for a long time on one huge value, so such reads should stop promptly.

Today `DeleteSubtree` opens a `BEGIN IMMEDIATE` transaction and runs one recursive statement, `kDeleteSubtreeStatement`. That statement walks `[treeinf]` from `?1` down through `id_b` links and deletes every row it reaches. It returns `sqlite3_changes`, so the caller learns how many rows went only afterwards. The panel can only warn about the nodes it displays. An orphan, a loop such as two rows that are each other's parent, or rows added by another program since the load all fall outside what the user was asked about.

I want a count that uses exactly the walk the delete uses. So I split the statement into two parts. The recursive `with` clause becomes a prefix that takes the node id as `?1`. The delete becomes a tail that is appended to it. A counting query reuses the same prefix, so both can never disagree about what "the subtree" means. The count returns two numbers: `count(*)` of the subtree, and `sum(id_a not in (...))` over the ids the tree shows. That second number is how many rows the user cannot see. I build the id list as text; the ids are integers, so they cannot change the statement. `coalesce` makes the unshown figure of a missing node 0 rather than null, beside a `count(*)` of 0.

The delete takes an optional check: the shown ids and the count the user approved. It counts again inside its immediate transaction, under the write lock. If that count differs, it rolls back and returns a new `DB_SUBTREE_CHANGED`, so the delete removes either the subtree the user was told of or nothing. A null check keeps today's behaviour for callers that have no confirmation, such as the existing test that deletes 42. A failure in the count itself returns `DB_STATEMENT_FAILED`. I only compare the two numbers. A file could change and still give equal counts, but the shown ids feed the unshown figure, so swaps of visible rows are probably caught.

The count that runs before the question is a read of a file the panel does not trust. It should be bounded like `ReadTree`, with the same clock and the same result mapping. I move `ReadTree`'s mapping into a helper, `BoundedReadResult`. In it, an interrupt after the clock has expired means cut short, busy or locked means busy, and everything else means unreadable. While doing that I want to close a gap in the clock. The progress handler cannot stop a single SQL function call. A view built on `randomblob` or `replace` can therefore run far past the limit and use gigabytes. On the reading connections only, I set `SQLITE_LIMIT_LENGTH` to `kTreeValueBytes`, and I treat `SQLITE_TOOBIG` as `DBL_CUT_SHORT`, not as unreadable: the file may be sound, and the bound is ours. Writes keep SQLite's own limits.

Even at that length, `instr` costs about 20 ms a call. At 1000 steps between looks at the clock, a read could go half a second before noticing the limit. So I lower `kProgressSteps` to 100 and rewrite its comment to explain why.

Tests should pin down several things. The counts must cover nested children, a row shown in the tree but not below the node in the file, an orphan, a two-row loop, and a missing id. A stale check must return `DB_SUBTREE_CHANGED` and leave all rows in place, and a current check must delete exactly the counted rows. A row with 9000-character texts must read whole, with each cell cut to `kTreeCellBytes - 1`. A value one character past `kTreeValueBytes` must cut the read short, with `rows` empty and the total 0. The roster dialog's delete path still needs to be wired to ask with the count and pass the check.